The prxmatch/prxchange test file builds many of its patterns and subjects by chaining `+` on `std::string`. Examples include the nested-group builder, the over-large engine-form pattern, the numbered kept-pattern loop and the `s/.+/…/` size-limit pattern. Each step makes a throwaway temporary, and the style differs from the file's existing `repeat` helper. I want these strings built in one clear, consistent way that fits the project's conventions. Every test must keep producing byte-identical patterns and subjects, so match positions and error messages stay exactly as they are.

Right now the file has one string-building helper, `repeat`, which appends a piece a given number of times. Every other composite string is made with chained `operator+`. Some examples: `std::string(30, 'a') + "!"` for the nested-plus case, `"/" + repeat("[\\W]", 1000) + "/"` for the engine-form size error, and `nested_groups`, which wraps `"a"` in depth parentheses on each side. Others are the 249-group `[a]*` pattern, the `"/" + std::to_string(i) + "$/"` loop in `KeptPatternsGiveTheSameResults`, and `"s/.+/" + repeat("$0", 2100) + "/"` in the prxchange size-limit test.

The problem is the chaining itself. Each `+` yields a new temporary string, and the later ones may reallocate and copy everything built so far. For the big pieces, such as a thousand-fold `[\W]` or 2,100 copies of `$0`, that is wasted copying. More to the point, this is probably the pattern a style or lint check flags. It also reads differently from `repeat`, which already builds into a single output string.

I could rewrite each site as a series of `append` calls. That would bloat the test cases, especially inside the `MatchCase`/`MatchErrorCase` initialisers, where an expression is needed rather than statements. A stream would be heavier and less direct. The cleaner option is a second small helper next to `repeat` that takes a braced list of `std::string_view` pieces and appends them into one `std::string`. Each call site then becomes a single expression naming its parts in order, and it still fits inside the aggregate initialisers and inside `text(...)`.

Lifetimes need a check, because several pieces are temporaries: `std::string(depth, '(')`, `repeat(...)`, `std::to_string(i)`. A `string_view` into a temporary is fine here. The temporaries in the braced list live until the end of the full expression, and the helper copies their bytes into its result before returning. So nothing dangles as long as the helper returns an owning `std::string`, never a view. Mixing string literals, `std::string` temporaries and existing strings in one list works because all of them convert to `string_view`. I won't bother reserving the total size up front. Plain appends into one buffer already avoid the intermediate temporaries, and these are tests.

Nothing else in the file should change. The expected values, the `MatchCase` positions, the error texts, the 250/251 nesting boundary and the 1 MiB subject for prxchange all stay as they are. Only the way the input strings are assembled differs. I'll convert every chained `+` on strings in the file, so the style is uniform and the check doesn't trip on a leftover.

The existing tests are the specification: the assembled strings must be byte-for-byte what the `+` chains produced. `nested_groups(250)` must still be accepted and 251 refused. The 249-group `[a]*` pattern must still report "nests 251 levels". The engine-form case must still produce its exact "exceeds the limit of 10485760 bytes" message. The kept-pattern loop must still return 2 for each `"x" + i` subject, and the prxchange case must still fail before building its result. If any of these shift, I have assembled a piece in the wrong order.